The inverse fuzz target only checks Vincenty's inverse, and only partly. It accepts any arrival course and never checks that the distance is non-negative. The calculator's inverse now answers the same point and nearly antipodal points instead of refusing them, and nothing fuzzes that behaviour.

I want the target to hold the inverse to its promise. It must answer every pair of positions within the command line's ranges (latitudes up to 90°, longitudes up to 540°) with a finite, non-negative distance and both courses within 0–360. Wherever Vincenty settles, it must give exactly Vincenty's figures.

Today the target feeds its doubles and a fuzzed ellipsoid through the direct solution, `CalculInverse` and both rhumb-line problems. Each call sits in its own try, and `ErreurArithmetique` is swallowed. For the inverse, only a result with `Obtenu` set is checked: that its three figures are finite and that `RouteInitiale` lies within 0–360. `RouteArrivee` can fall outside its range and `Distance` can be negative without anything failing. The calculator no longer calls that inverse directly. It calls `CalculInverseComplet`, which fills in the same point and the antipodal cases, so the code users actually run goes unfuzzed.

I'll write one predicate, `sain`, and apply it to both inverses. It checks that the distance is finite and non-negative and that both courses lie within 0–360 inclusive. I drop the separate finiteness checks on the courses because the range comparisons already reject NaN and infinities. For Vincenty the check stays conditional on `Obtenu`. For the complete inverse, `Obtenu` itself is asserted, since it should always have an answer. If the complete inverse throws, the target asserts that the inputs were not "readable": both latitudes within ±90 and both longitudes within ±540, the same bounds the command line enforces. NaN inputs fail those `fabs` comparisons, so they may still throw.

The harder property is agreement. Where Vincenty returns a result, the complete inverse should hand back the same figures, so I compare `Distance`, both courses and `Passes` with exact equality rather than a tolerance. Any drift would mean it recomputes instead of passing Vincenty's result through. The exception is when `c.Passes` is zero, which marks the same point or antipodal points that the complete inverse solves another way. To make the comparison possible, the Vincenty result has to move out of its try into a default-initialised `r{}`. If `CalculInverse` throws, `r.Obtenu` stays false and the comparison is skipped. Because `r` now lives at function scope, the rhumb inverse's local needs a new name, `l`, to avoid shadowing.

The readability condition looks only at the positions, not at the fuzzed ellipsoid. It therefore claims an answer for every readable pair on any ellipsoid the harness builds; I should confirm that `CalculInverseComplet` is meant to promise that before relying on it. The target also needs the `InverseComplet.hpp` include, and the file's opening comment should say what is now checked.

The target is itself the test, so it needs to hit the interesting corners. The seed corpus should probably include the same point written several ways (0 and 360, −170 and 190, both at the pole), the nearly antipodal pair the calculator tests use, and longitudes at ±540. Those inputs exercise the no-passes path and the edge of the readable range. A run over them should show no throw for readable input and no mismatch against Vincenty.